When a POP3 client sends USER or APOP for a filtered account, the proxy opens that account's local store at once. A client that never completes the log-in still holds the store, and another session can be refused it. The store should be taken only after the server accepts the log-in.

Today CPOP3Account::Find looks the account up and Take does everything in one step. It posts the message, calls m_sync.OpenStore, and reloads the per-account settings. If the store cannot be opened, Take notifies the UI, sends "-ERR Quillon proxy couldn't open local store" to the client, and turns filtering off. Authorization then resets the command instead of relaying it. This is why the store is held from USER onward, even when the password is wrong or the client disconnects.

I'm splitting the work so Find and Take only find the account and reload its settings, and both return void. Authorization always relays the command. A new OpenStore(bool report) opens the store for m_account later, and returns true when there is no account or no filtering. The `report` flag lets a caller retry quietly without raising the UI error each time. The OK reply to USER/APOP probably goes through a TakeStore path that handles a false result. A test should check that no store is open after USER alone, that it is opened after a successful log-in, and that a busy store is reported only when report is true.